The shared command set's contract has renamed its per-command entry type, so the console header's declarations no longer match it. The console's command-sending procedure, its declared transaction step and the simulator's session and trace labels need to keep compiling and behaving identically against the updated contract.

Right now the console header pulls in fp::contract::CommandSpec and declares CommandTransaction::sendFieldCommand and runCommand with a const CommandSpec&. The contract now calls each entry a CommandRow and findCommand hands back a CommandRow pointer, so this header has to follow. I am only swapping the using-declaration and the two parameter types. I keep the parameter name spec, since the comments talk about "the command of spec", and nothing else about sendFieldCommand's field-list order or the result step changes.

Other code moves with it. In the implementation, spec.packed is probably no longer a string_view, so I build a std::string_view from packed.data() and packed.size() before calling sendPackedCommand. Session::run binds the request's spec as the row type. The printer watch drops its local snprintf helper for the contract's wordsString. A test should check that both the field-list and the packed sending paths still produce the same library calls as before.